Scrolling the records grid is slow when it shows many records. During every repaint, each visible cell decodes its cover one at a time on the GUI thread, and each record name is word-wrapped again from scratch. Scrolling should feel smooth on large collections. Covers should load using the machine's cores, and names should not be laid out again when nothing about them has changed.

Right now paintEvent works out the dirty range of cells and calls DrawCell for each one. DrawCell asks the cover provider for a picture, which leads to a TCoverCache::Get. On a miss, Get decodes the file synchronously on the GUI thread, so a freshly exposed screen decodes a whole screenful of covers one after another. DrawCell also calls drawText with TextWordWrap, which redoes the text layout on every paint. I plan two fixes. First, a prefetch callback that runs before the loop over cells, receives every cover path the paint will draw, and lets the cache decode the missing ones in parallel. Second, a cache of QStaticText keyed by name, so the layout is reused.

Making the cover provider itself asynchronous would need placeholders and later repaints. Prefetching keeps the paint synchronous. The name cache needs care in two places. When the font changes, I clear it from changeEvent. Its size is capped at 20000 entries, and it is cleared once that is reached. The cached layout also depends on the text width and on the painter transform given to prepare. A test should pin down that prefetched covers are not decoded a second time by Get, and that a failure is still reported as NewError only once.